The custom emulation editor tests open the editor by calling its opening routine directly. So they never check that the main window's Configure menu item "&9 Edit Custom Emulation" actually opens it. The tests should drive the real menu path, the way a user reaches the editor.

Today the test fixture's Open writes the config, starts the program, and then calls OpenCustomEditor(program->files()) directly. It runs, then asserts the front window is the returned editor. Two tests repeat that direct call: the abort test and the bring-forward test. Nothing exercises the menu binding, so a broken or misrouted '9' entry under Configure would go unnoticed. I'll factor out a helper that chooses 'c' then '9' through the main window and runs the loop. It then takes the front window via dynamic_cast to CUSTOM_EDITOR and asserts it is non-null. That replaces comparing against a returned pointer.

The bring-forward test needs care. The main window is pushed in front with AddWindow, and a second open must reuse the existing editor. I'll save the first pointer and compare the new front against it. I'll also keep the count of 2 and the unsaved "Unsaved" text as checks that no new editor is created. The abort test's reopen should use the helper too. For the menu choice to reach the main window, it probably has to be in front when the helper runs.